Numbers we write to the configuration file are meant to match, text for text, what the era's Windows C library's _gcvt writes. They don't for exact halves. That library rounds a half away from zero, but our output rounds it to even. So 12345 with 4 digits comes out as "1.234e+004" instead of "1.235e+004", 0.125 with 2 digits as "0.12" instead of "0.13", and 2.5 with 1 digit as "2." instead of "3.". Files written by us then differ from files the old program writes. Make halves round away from zero, with the layout unchanged.

Today FormatGcvt lets the C library do the rounding. It asks "%.*e" for digits-1 fraction digits to learn the decimal exponent of the rounded value. For exponent form it copies the mantissa out of that text. For fixed form it formats again with "%.*f" and the matching number of decimals. DropTrailingZeros then strips the fraction's zeros and keeps any exponent part. The layout is right. The rounding is not, because both printf conversions round an exactly representable half to even, and the library we imitate rounds it away from zero.

No printf flag asks for half-away-from-zero, so I have to decide the digits myself. I will format the absolute value with many more significant digits than can be asked for (31, via "%.30e") and keep the first `digits` of them. Then I look at the next digit: if it is '5' or more, I carry upward. At 31 digits that next digit is reliable. A double has only about 17 significant decimal digits, so a value that is not an exact half sits far enough from one that the wide text can't make it look like a half. An exact half shows '5' followed by zeros. The exponent comes from the same wide text. If the carry runs through all nines ("9.99" becoming "10.0"), the first digit becomes '1' and the exponent goes up by one. This matters because the choice between fixed and exponent form must use the exponent after rounding, as it did before.

With the digits and exponent in hand, I build the text myself instead of going back to "%.*f", which would round again, to even. The sign is written first and the digits come from the absolute value. Exponent form is the first digit, the point, the remaining digits with trailing zeros dropped, then 'e', the sign and three exponent digits. Fixed form is the magnitude+1 integer digits, or a lone '0' when the magnitude is -1, then the point, then the rest. Since magnitude lies in -1..digits-1 there, the integer part takes 0..digits digits. DropTrailingZeros becomes simpler: it only ever sees the fraction digits after the point, so the point and any exponent are never in its string. The snprintf after a leading '-' must be given one byte less room.

The buffers are sized from kMaxNumberDigits, so I still need to confirm that digits is clamped to 1..kMaxNumberDigits before this point. The -0.5 with 0 digits case depends on that. Zero and non-finite values are handled earlier and stay as they are. I should also check that <cmath>, <cstdlib> and <cstring> are included here for fabs, atoi and memcpy.

The header comment should say that exact halves round away from zero. The existing test that compares our digits with "%.*g" stays valid because random fractions are practically never exact halves. Its comment should note that difference.

The tests should pin the halves directly: 12345 at 4 digits gives "1.235e+004", -15250 at 3 gives "-1.53e+004", 0.125 at 2 gives "0.13", 2.5 at 1 gives "3.", and -0.5 with digits 0 gives "-0.5". A carry case such as 9.96 at 2 digits becoming "10." is also worth covering. On Windows I can compare against the C runtime's own _gcvt over many random values. That comparison ignores the bare trailing point and skips exponents -4..-2, where its layout follows "%g". Every other text must match exactly.